The Lotus 1-2-3 and Quattro Pro sheets we write can't be read back by the import. Their labels are stored as LMBCS: plain ASCII, code page 850 characters in one byte, and group 0x14 as UCS-2. The reader for these sheets needs to turn those labels back into the original text, including accented letters and other non-ASCII characters.

Today this file only writes Lotus and Quattro sheets. The labels go out as LMBCS. Bytes below 0x80 are ASCII. A byte from 0x80 up comes from code page 850 through the Group1 table, in one byte. Characters outside that set go out as 0x14 followed by two UCS-2 bytes, high byte first. The new legacy reader has to invert exactly this encoding, so I'll add the decoder next to the writer, reuse the same Group1 table, and declare it in the header.

The decoder walks the bytes. On 0x14 with at least two bytes after it, it builds a char16_t from them. On 0x01 with a byte after it, it maps that byte like a plain one. Anything else is mapped directly. A truncated prefix at the end falls through and is decoded as an ordinary byte, so there is no read past the end.

UCS-2 can't carry the emoji in the shared round-trip fixture, so wk1 and wq1 are skipped there and need their own round trip over values they can hold. That test should pin down ASCII, a code page 850 accent, a 0x14 character, and a trailing lone prefix byte.